The choice-menu tests work out where an entry of the open list lies by rebuilding the menu's layout themselves. The headless test and the X11 test each carry their own copy of that code, and the layout test computes an entry's middle by hand. Tests need one shared helper so that every test locates menu entries the same way.

Right now the headless ChoiceMenuTest's middleOf and the X11 test's entryPoint each do the same steps. They parse every entry with MenuEntry::parse, make a one-pixel scratch DrawSurface, set the menu's font and style on a DrawContext used only for measuring, build a MenuLayout with getEntriesPerColumn, and take entryRect. Then they average the corners. The MenuLayout test has its own lambda that repeats the averaging. Any change to how the menu measures its list would have to be made in every copy. I also want new X11 checks, such as sampling the list's background pixel beside an entry's text, so I would rather not copy this again.

The shared test-support header is the natural home, since both suites already include it. I'll add menuEntryRect(menu, index), which returns the rect in list coordinates, and a separate middleOf(GuiRect). Keeping the rect apart from the middle lets callers offset the point themselves: the X11 test shifts by the left and bottom of kMenuRect, because the list opens below the menu. The fixture's member middleOf hides the free one, so callers inside the fixture must qualify it with ::. The header needs the GuiChoiceMenu and MenuLayout includes. The existing tests that click entries already pin down the helper, because they will pick the wrong entry if the rects are off.